Cutting part of a picture while a save run is in progress must be refused, as rename and delete already are. Right now the crop adds a new row under the running save, so pictures can be asked about or written twice. The refused crop should beep and write nothing.

At present MW::CommitCrop copies the clip rectangle out of Dizere::Pictures[idx].ImageData, sets the APt points and goes on to make the cropped file and its row. It never checks whether EnregistreImages is running. The save run walks the rows by number. So a crop made while the run waits on a dialog, such as the overwrite question, adds a row and sorts it into the list under the run. That row can then be asked about or saved twice. Rename and delete already refuse in this case, so the crop should behave the same way instead of trying to work around the row shift. At the start I check whether EnregistreImages exists and IsRunning(). If so, I clear Clipping on that picture, with idx bounds-checked against Pictures.size(). Then I call platform::Beep() and return. That needs Traitement.h and System.h included. The user's rectangle is otherwise kept.

A test should start a run into a target folder that already holds a.jpg. Inside the overwrite dialog it should trigger the crop through the tools palette and then answer yes. After the run it should check the following. Exactly one beep sounded. The source files are unchanged and the row names are unchanged. The target holds only a.jpg and b.jpg. The report counts two pictures. ShowCatch is off.